Opening a tab-separated record file can use memory in proportion to the longest line in the file, not to the rows it produces. A file with a huge header line, one enormous value, or a line made only of TABs can force the reader to hold the whole line in memory. Reading a line should cost only what the resulting row costs. Overlong values should be cut to the field's 20 characters. A line with too many fields should be rejected without counting every field. Overlong record numbers should be refused. Damaged or hostile files must not exhaust memory.

From the old expected message I can tell the reader reports the exact number of pieces on a bad line ("line 3 has 10 fields"). It probably gets that number by splitting a complete line, which means it buffers everything up to the CR LF before looking at any of it. A 100 MB header, a 100 MB value, or 100 MB of TABs would therefore sit in memory in full even though the row it yields is tiny. The same applies to the header line, which the reader never uses. I want the reader to work on the bytes as they arrive and keep only what the row can hold.

Because of that, the too-many-fields error can no longer report a count. The reader stops as soon as a line goes past the table's fields, so the message becomes "line 3 has more fields than the table's 9". I am tying the message to the table's field count, not to anything the reader would otherwise have to scan to the end of the line. The existing "ten pieces" row has to expect this new wording. The row with a thousand TABs should only require that the message contains "more fields".

Values longer than a field are cut while streaming. The cut has to count characters, not bytes, so 300 'x' become 20 'x', and 100 two-byte θ characters become 20 θ, which is 40 bytes. A cut that counts bytes or lands in the middle of a sequence would get this wrong. The record number needs a bound too, or it could grow without limit while it waits for its TAB. I am setting it at 64 characters. Sixty-three spaces followed by "2" is accepted as record 2. Sixty-four zeros followed by "2" is 65 characters and is refused as "not a whole number", even though its value is small. The header case must also allow any length while storing nothing.

The reading tests already feed every input both whole and in small pieces. The new rows therefore also check that a cut value or an overlong number comes out the same wherever a piece boundary falls.

Correctness alone does not prove the memory bound, so I am adding a separate data-driven test that measures it. It feeds a prefix, then 100 pieces of 1 MB each of a fill byte (the way a file is read), then a suffix. It stops early once Feed returns false. After each piece it samples the heap with glibc's mallinfo2. It adds uordblks and hblkhd, because large allocations are mmapped and counted separately from the ordinary heap. The peak growth must stay under a quarter of one piece, which is far below even a single piece, never mind the 100 MB line. The cases are a header starting "NO", a value of 'v' that must come out as 20 'v' followed by "b", and a line of TABs that must fail with "more fields". Each case also checks Finish, Error and the rows that result. Under ASan or TSan the allocator does not keep these counts, so the test skips itself there.

To support this I include malloc.h, which is glibc-specific and acceptable since that is where the suite runs. I also put the support includes into sorted order. In the reader itself the work is in the line handling: stream the header past without storing it, cap each field as characters arrive, and stop at the first field beyond the table's.